The four default paper sheets (name, short side, long side) are written out twice: once where options are loaded from the settings file, and again behind the page-1 "defaults" button of the options dialog. The area computation from the two sides is also duplicated between loading and the side-field exit handler, and the default caption colours appear as bare integers in more than one place. If one copy is edited and another is forgotten, missing keys and the defaults button give different sheets, or a caption comes up in the wrong colour. Each of these defaults should live in one place.

Today LoadOptions in the loader builds a local sheets table of name, short and long side for four rows and uses it as the fallback for the Youshi, Ssize and Lsize keys. TF_opt::Button1Click holds an identical local table. After the fields are filled, LoadOptions computes each row's area as the 64-bit product of StrToInt of both sides and writes it to AreaField. Edit2Exit does the same arithmetic, but it skips rows with an empty side. The colour fallbacks for "moji" and "mojiback" are the literals 16711680 and 65535, and the skin settings header repeats them in hex as blue and yellow in the Windows layout.

I want one sheet table in the options dialog header. Both the loader and the button can include that header, so I don't need a separate module. It will be a small struct of three C strings in an inline constexpr array. A member on TF_opt will compute row n's area from its two side fields. I'm putting it on the dialog rather than in a free helper because it only touches that dialog's fields, and Edit2Exit can call it too. The colours come from a shared Colours header as pel::kBlue and pel::kYellow, and the skin defaults will use the same constants.

The empty-side behaviour must stay as it is. Edit2Exit keeps its own emptiness test before calling the new member. LoadOptions deliberately does not test: a side that is not a number should still raise the conversion error and stop the opening, and the existing comment says so. The member's comment should say that it raises. The product stays in 64 bits, because two large sides would wrap in 32. The table keeps UTF-8 for 菊, and the button still reads names with fromUtf8 and sides with fromLatin1. I should check that the Colours constants really equal 0xFF0000 and 0x00FFFF.

Tests should check several things. A missing-keys load and a Button1Click should give identical names, sides and areas. The area for 788×1091 should come out as the exact decimal product. A row with very large sides should not wrap. An empty or non-numeric side on load should still fail, while Edit2Exit should leave the area alone for an empty side. The caption colours with no keys set should still be blue text on yellow.